Scripts cannot reach the text field, the scroll view, the debug console or the built-in on-screen keyboard today. Their slots in the script globals registration are still commented out, so game code that uses them breaks with undefined names. Those four bindings should be exposed to Lua in their existing numbered places, so that scripts can build text inputs and scrollable panels, drive the console, and show the keyboard the same way they already use buttons, sliders and checkboxes.

In registerScriptGlobals, every binding is called in a fixed numbered order. Slots 26 and 27 (TextFieldEntity, ScrollViewEntity), 31 (Console) and 35 (BuiltInKeyboard) are still commented out, and their headers are not included. The neighbouring bindings (ButtonEntity at 25, WindowEntity at 28, ConsoleCommand at 32, TouchCursorEntity at 34) are already live. So the gap is only the missing registrations.

The fix is to include the four headers and turn each commented call into a real one at its own slot number. I keep the order exactly as it is instead of appending the new calls at the end. The numbering mirrors the intended sequence, and a later binding may probably rely on an earlier one, such as a derived entity class needing its base registered first. TextFieldEntity and ScrollViewEntity sit between ButtonEntity and WindowEntity for that reason.

Registering Console also needs the console to exist and be in a known state. Elsewhere it gets configured in registerConsoleCommands before the registry is filled, with storage folder, key enable, base world size and user name. GameApp::initGame hides it, sets its opacity to 0 and deactivates it after initGame runs. displayMessage also moves to the in-game message window when an EntityManager exists.

A test should check that after registration, Lua sees all four names as globals. It should also check that the Console is hidden and inactive once initGame has run. Whether the keyboard's Lua binding needs any platform setup first still needs a look.